On this platform there is no way to get the list of installed font families, so anything that offers a font picker or checks whether a family exists has nothing to work with. The platform layer should return the names of the scalable installed font families, sorted and free of duplicates regardless of letter case.

Today the platform namespace can open one installed face through Fontconfig with OpenInstalledFace, but it cannot enumerate families. I want a query that asks Fontconfig for every scalable font and pulls out only the family property. Fontconfig returns one entry per unique set of family names, so the same first family can still come back more than once, and the casing of names can vary. I sort with CompareText and remove duplicates with std::unique using SameText, which keeps one spelling per case-insensitive name. Sorting with the same case-insensitive comparison first is needed, because otherwise equal names would not sit next to each other.

The Fontconfig calls run under the LibraryMutex guard, the same lock this file already uses for library access, and I release the pattern, object set and font set inside that scope. FcFontList can return null, so the loop and the destroy call check for that. Entries without a family string are skipped. Non-scalable bitmap fonts are left out on purpose. The declaration probably needs adding to the shared platform header, and the file may need the algorithm include. A test should check that the result is sorted, that it holds no case-insensitive duplicates, and that it is non-empty on a system with fonts.